When a question is still being built, for example while a web pane is loading, the study window ignores every key and button, Esc and Close included. A page that never finishes loading leaves the user stuck until the wait runs out. Esc and Close should end the session at once, leaving nothing of that question behind, while other keys still wait. Related polish: the answer font leaks into the panes and the bottom bar, a long title pushes the clock texts aside, and a key released after closing a message box should not act on the window.

Today every button handler and keyAction start with a busy() check, which probably covers both a step under way (inStep_) and a question being built (building_). setButtonsEnabled(false) also disables BClose during ShowCurrentQuestion. So while the panes load, the window has no way out: Esc is swallowed and Close is greyed. The old test even pins this behaviour down. The fix is to separate the two states. A running step still swallows everything. Building becomes a waiting state in which Esc calls StopAuto() and close(), and every other key is swallowed. BClose checks only inStep_ and stays enabled. I keep the narrow rule rather than dropping the guard altogether, because Down, Right or Return acting on half-built panes is exactly what the guard exists to prevent. Ending the session, by contrast, throws the question away. The class comment must say that Esc and Close are the exceptions.

Closing mid-build only helps if nothing of the question survives. The web viewer has to be destroyed, the timers stopped, and a late load finish or wait-bound expiry must not show the question, speak it, or raise a prompt on the closed window. buildSerial_ probably already guards stale completions, but the close path still needs a look to confirm it tears the panes down. A test should start a review with a web pane that never loads and press the other keys first. It should check that the position stays 0, BAnswer is disabled, and BClose is enabled. Then Esc should close the window, the viewer pointer should go null, currentPanes() should be empty, TTime, TAutoA and TAutoQ should be inactive, and after waiting past the bound nothing should be shown or spoken. The same check applies to the Close button, followed by a normal run where the page does load.

Key handling has a related flaw. The event filter acts on any non-autorepeat release of a handled key. If a message box closes on the press of Esc or Return, focus comes back and the release reaches the window, which then acts a second time. I will record presses in a set and act on a release only if its press was recorded here. Autorepeat events are swallowed outright. The set is cleared in FormShow and on deactivation, since keys held while focus leaves are released elsewhere.

FormShow currently calls setFont(answer) on the whole window. Every child that does not set its own font inherits the answer font, including the panes. The bar labels set a font, but a QFont only overrides the properties it resolves, so a style name like "Italic" can still flow in, and the style name wins over the weight and italic flags when the face is matched. Instead, I keep the answer font in a member, apply it only to REA, and measure the answer area in layoutWindow with it rather than font(). The bar font goes through a helper that marks every property as resolved. ToQFont returns such complete fonts too, so stored pane fonts inherit nothing.

A long position line currently widens LPosition and squeezes LElapsed and LTime. I will make it a label that elides to its width, with Ignored horizontal policy and a zero width hint. It shows the full text as a tool tip when shortened and re-elides on resize and font change. ShowCurrentQuestion sets the text through setFullText.

The header changes follow from this: LPosition gets the new type, forward-declared, and the class gains the font and key-set members.